The detailed-listing setting in the main window is kept in a member of its own. Other remembered settings live in a shared, persistent store. The effect is that the "details" choice may not carry over between sessions, or may drift from that store. It should come from the same remembered settings as the rest, so listings and column layout match what the user last chose.

Right now `parseList` passes the member `details` to `listing::fromRun`. `setheaders` uses the same flag to call `listModel->setDetails` and to choose column percentages. The detailed set has ten columns and the plain set has seven. That member lives beside the remembered-settings structure instead of in it, so there are two sources of truth. I'd rather read `remembered().details` at each use than copy it into the member at startup, because a copy can go stale whenever the setting is changed somewhere else.

The member declaration needs to go. Every other place that writes or reads `details`, probably the toggle action and the settings load/save code, should now go through `remembered()`. I still need to find those places and check them. A test should set the remembered flag, then check two things: that `setheaders` gives the ten-column layout, and that `parseList` builds detailed rows. It should also check that clearing the flag brings back the seven-column layout.